Saving a database file has to fail honestly. If the disk fills up partway, or the data, the flush to disk or the close is refused, the user should get an error that names the file and gives the system's own reason, such as "No space left on device". The old file must stay exactly as it was and no half-written temporary may be left beside it. Reading a folder by mistake, or a file without rights, should also say why. Leftover temporaries from an interrupted write must be recognisable by name so they can be cleaned up later.

WriteFileAtomic writes to a temporary next to the target and then renames it into place, and the existing tests only check the coarse outcome: a failed write keeps the old contents, and a missing file or folder raises EInOutError. They do not check each step where a write can break. A short write when the disk fills, a refused write, a failed sync to disk and an error that only shows up at close are all separate paths. If any one of them is unchecked, or reported without the errno text, the user gets either a silent loss or a message that says nothing useful. I need to confirm each of those steps is checked and that the message carries both strerror's text and the file name.

To test this without a real failing disk I want the fault injector to target one step. ScopedWriteFailure takes either a byte budget, after which the write behaves as if the disk were full, or a WriteStep (Write, Sync or Close) with an errno to return there. One table-driven test then covers all four cases. Each case expects the message to contain the reason ("Permission denied", "Input/output error", "No space left on device") and "V001.VCB". It also expects the old contents to be unchanged and the folder to list only V001.VCB, so the temporary must be removed on every failure path, close included. The byte-budget case must produce ENOSPC's text even though no real errno was set, so the injector has to supply it.

Injected faults can hide buffering: a real full disk might only refuse at flush or close, after QFile has buffered the bytes. So I also want a test on a small real file system. SmallDisk mounts one when it can and skips otherwise, so machines without that ability still pass. The test writes a 3000-byte file, fills the disk with a filler file, then tries a 6000-byte write. It expects the ENOSPC text, the old bytes and only "filler" and "V001.TRE" in the folder (sorted case-insensitively, since the names differ in case). Freeing the filler must let the next write succeed, which proves nothing was left wedged.

Reading has its own edge. ReadWholeFile on a folder should report "Is a directory" rather than an empty read, FileSizeOf on it should raise, and WriteFileAtomic onto a folder must raise without replacing the folder with a file. FileSizeOf on an ordinary five-byte file gives 5.

A crash between creating the temporary and renaming it leaves a stray file. To clean those up safely, the name has to be unambiguous: a non-empty base, then ".~", then exactly six letters or digits. Five characters, a dash, a bare ".~abcdef", ".new" or a literal "XXXXXX" suffix must not match, so no one's real file is ever taken for a leftover. IsAtomicWriteTemporary encodes that rule, and its table pins it down.

The hard-disk sync code already leans on this: its own remove and rename helpers give way to shared ones in FileIo, and its crash-cut tests assume whole pairs survive. So these lower-level guarantees are what those tests rest on. The expected reason strings are the system's messages as written, which probably ties these assertions to the platform's C library wording. That is acceptable because the user sees the same text.